The Drive session operations, such as listing and selecting spaces, signing out and ending a session on a 401, all take the whole application state. That ties the Drive layer to the app layer, even though these operations only need the data folder, the client config, the access token and the loaded spaces. Drive should depend only on that narrow set of state, so it can be built and tested without the app. Existing app code that reads the token or spaces by their current names must keep working.

Today AppState holds the access token and the spaces list as two separate Guarded members. Its Guarded template lives under the app include path. The Drive functions, such as list_spaces, select_spaces, keep_for_session and clear_loaded_spaces, take app::AppState& and reach into state.access_token, state.spaces and state.config. So Drive depends on the app header and everything it pulls in, while it actually uses only a small slice of that state. The Guarded template has to move to core, so that Drive can name a guarded value without including anything from app.

I'll group the token and spaces into a drive::SessionState owned by AppState. Drive functions will take a small SessionContext that holds the data directory, the config and that session state, built by a session_context() helper on AppState. Other app code still uses access_token and spaces by name, so I'll keep them as reference members bound to session.access_token and session.spaces. That keeps the rename local, and because AppState is already non-copyable, the references can't dangle through a copy. It matters that session is declared before the reference members, so it is constructed before they bind. The other option, passing the three pieces as separate arguments, would widen every Drive signature and spread the change much further.

Other work follows from this. Every Guarded user must switch to core::Guarded. The Drive signatures and their callers in the commands need updating. The header for the session state must not include app headers. A test should confirm that state.access_token and state.session.access_token are the same object, so that a sign-out seen through the context clears the spaces that app code reads. It should also confirm that keep_for_session still refuses to store spaces once the token has changed.